Archives with a password cannot be opened with that password by other programs on this system. The backup keys them with the Windows-1252 bytes of the password. So 7z in a UTF-8 terminal, or any libzip-based reader, rejects the password as typed whenever it contains characters such as ä or ß. Passwords with characters outside Windows-1252 are refused outright. The password should key the archive exactly as the user types it, in UTF-8, so that standard tools open it. Archives that earlier versions wrote must still be usable by later incremental runs.

Today `PrepareArchive` sets `job.password` from `ArchivePassword`. That function runs the task's password through `Utf8ToWindows1252` and throws if any character falls outside that code page. The resulting bytes feed the `AesKeyPool`, and so they are the AES key. The existing test reflects this. It keys with "Kennwort-ä", reads the archive back with "Kennwort-\xE4", and asserts that the UTF-8 form fails. It can only show 7z opening the archive with an ASCII password, because 7z on a UTF-8 command line passes the typed text as UTF-8. That is the core of the problem: the archive can only be opened by code that knows to convert.

I want `job.password` to be the task's password unchanged. Its UTF-8 bytes then become the key, and the character limit and the runtime error go away. I could instead keep Windows-1252 and document a conversion step for users. But that puts the burden on every reader and still breaks 7z in a UTF-8 locale, so I reject it.

Existing archives complicate this. Earlier versions keyed and sealed incremental archives with the Windows-1252 bytes. An incremental run that builds on one has to verify it with those old bytes and then give each kept entry keys from the new password. So the job needs a legacy password and, when it is not in full mode, a second key pool. The entries then need rekeying: the stored data is re-encrypted from the legacy keys to the present ones. That work lives outside this test file. The integrity and zip tests cover it with an archive deliberately keyed like an earlier version.

In this test I use "Kennwort-äß", which has two non-ASCII characters, and, besides checking that the first two entries are encrypted, make three checks. Reading the contents with the password as typed yields the expected tree. Opening an entry with "Kennwort-\xE4\xDF", the Windows-1252 bytes, throws a `ZipError`. The 7z listing still reports AES-256 Deflate and encrypted entries. I can drop the second run with an ASCII password. Instead, 7z's `t` command runs under `C.UTF-8` and `de_DE.UTF-8`, with `LC_ALL` and `LANG` both set. It must succeed with `-pKennwort-äß` and fail with `-pKennwort-ae`. Testing both locales guards against 7z treating the argument differently by locale. The environment override needs `<map>`.

Since the password is now handled as typed, I also want the test to pin that it does not linger after the run. The session client's `Settings().password` should be empty once the run has ended. I still need to check where the password gets into those settings and confirm it is cleared there. The new include of `platform/secret_text.h` in the job code probably relates to this.